Settings operations leave no trace in the server's journal. Restoring values from a settings file or comparing the device against one can fail, or succeed from a panel or client, and nobody can tell later who ran it, on which file or what went wrong. Each restore and compare should add one journal entry, as saving should too. The entry should give the operation, the caller, the result code with any error text, and the file. The journal should then explain changes in device settings.

In this file, restore_all and compare_all are the public entry points, and each has several return paths. compare_all returns 1 early when the data is missing or not DATA_IFFF, or when open_file fails. It can also return from inside its loop. Adding a journal call before every return would be fragile. I rename the bodies to restore_items and compare_items and move them into the anonymous namespace. Then I add thin public restore_all and compare_all that call them, take rc, and record it once. The signatures stay the same, so callers need no change. While I move the namespace close I also drop the stale comment about the file sr_save writes, which has no place here.

The record goes through sr_internal::journal_result, declared in internal.h and shared with sr_save. Its definition still needs writing. Each call is guarded by norix::journal_on(), so there is no cost when the journal is off. Restore passes sp because a failed restore can leave its error on sp. Compare passes nullptr. One edge case: restore_items swaps a null data for a local scratch, so the wrapper passes the caller's data, which may be null. journal_result must accept that. The test should pin down three records: a successful save with rc 0 and the target file, a restore under a named JournalCaller that fails with "1: NOPE not found", and a compare of a missing file that records the open error.